The open-recent test builds its own setup before it can make an application. It registers the toolbox, view, option-dialog and window classes by hand, and it makes the menu bar, both in its fixture and again after it recreates the application. That duplicates what the application ought to do for itself. Making the application alone should leave it ready to open a design window, with its menu bar, so tests need no extra setup.

Right now the OpenRecentTest fixture calls CToolBox::RegisterClasses, CTavrinView::RegisterClasses and RegisterOptionDialogClasses. It registers LWindow as 'Twnd', LPane as 'Colo' and LBevelButton as 'LPop' through URegistrar. Then it calls app->MakeMenuBar. The test that checks the list survives a restart also calls MakeMenuBar again on the new CPPTavrinApp. The CPPTavrinApp constructor already calls MakeMenuBar, and it is meant to make the bar once, so those calls are redundant. The window classes are missing only because the constructor registers the toolbox and view piecemeal and not the whole design window.

I'll move that registration into a single CTavrinWindow::RegisterClasses call, which the constructor makes. That way every caller gets 'Twnd', 'LPop', 'Colo' and 'Clpn' without copying the list. The DocumentPrintTest fixture switches to that call too. The application test gains those names in its registration check.

Once the constructor owns this, the OpenRecentTest fixture only needs a comment, and the now unused CTavrinView, OptionDialogs, Controls and URegistrar includes can go. Because the test recreates the application, the old one has to tear down cleanly. The new destructor disposes the menu bar so documents go while the Window menu is still there, and gWindowMenu is cleared. The restart test should still read the ten titles back without any explicit MakeMenuBar.